If an AsyncGate is destroyed while coroutines are still waiting on it, or after one has been handed the gate but before it resumes, a later stop request on that waiter's token runs a callback that reaches the freed gate. Stopping such a waiter after the gate is gone should touch nothing.

Today the destructor is defaulted. Each queued waiter holds an `onStop` stop callback that points back at the gate and takes `m_mutex`. Those callbacks outlive the gate whenever waiters are left in `m_queue`. The same happens to the waiter that `release()` pops and passes to `resumeLater`. Its callback is probably detached only when it resumes, and that resumption never comes if the gate, and probably its `m_context`, is destroyed first. When the owner later calls `request_stop`, the callback runs against freed memory.

I detach in two places. In the destructor, I swap the queue out under the lock and reset each `onStop` after the lock is released. In `release()`, I reset the popped waiter's callback right away, since a stop can no longer take the gate back once it has been handed over. Both resets happen outside the lock because the callback itself takes `m_mutex`, and destroying a running callback waits for it to finish.

I prefer this to giving the callback a weak handle to the gate, which would need more machinery. Orphaned waiters simply stay suspended for their owners to destroy.

The test should create one queued waiter and one handed waiter, destroy the gate, then request stop on both and process events. Neither waiter should complete, and ASan should stay quiet.